When the mask tool runs over a folder of photographs, memory use is higher than it needs to be. While the masks of one photograph are still being worked out and written, the next photograph is already being decoded, so two full photographs' worth of pixels, plus the luminosity made from the current one, sit in memory at once. On large images this can exhaust memory on modest machines. Batch runs should hold at most one photograph's pixels at a time. They should still keep decoding and mask writing overlapped so throughput stays about the same.

Right now MaskBatch builds a ReadAhead over the photo list and a Batch that plays every mode on each ReadPhoto. The header comment says the next photograph is decoded meanwhile. So while Batch::Photo runs the plug-in on read.planes for each mode, the reader thread is already holding a second decoded photograph. The cached luminosity derived from the current planes also stays alive until something replaces it. Peak memory is therefore about two photographs plus luminosity plus the masks in flight in BoundedWorkers.

I want the pixels let go exactly when the last RunOnImage for a photograph returns, which is when i + 1 == modes.size(). After that point the planes are no longer read. What remains is turning the recorded run into masks and handing them to the writers, and that work probably no longer needs the planes, though I should confirm nothing after RunOnImage reads read.planes. At that moment I reset read.planes to an empty RgbPlanes, call ForgetCachedLuminosity, and tell the reader it may start decoding the next photograph. This means ReadAhead needs a Release that gates its read-ahead, which still has to be added or checked in its own file. Photo then takes a non-const ReadPhoto, and Batch holds a ReadAhead reference. The reader therefore has to be constructed before the Batch in MaskBatch. I prefer this to simply dropping read-ahead, because the mask writing of one photograph still overlaps the decoding of the next, so both cores stay busy.

Edge cases need care. If a run fails and Photo returns false before the last mode, Release is never called. The reader has to tolerate that, or be released another way when the loop ends or breaks on Interrupted or a stop message, otherwise shutdown could hang. Skipped photographs (skipExisting) are decided on the reading thread and never reach Photo, so Release must not be needed for them. With an empty modes list the condition never fires, which is probably impossible in practice but worth checking. ForgetCachedLuminosity has to be safe to call while writer threads are running, meaning they must not read the cache.

A test should run a batch over several photographs with a ReadAhead fake or instrumentation. It should show that the next photograph is not decoded until the previous one's last run is done, that the output masks are byte-identical to before, and that an early failure or interrupt still ends cleanly without deadlock.